When recipients are imported, money columns are stored exactly as typed. The entry windows store the same amounts in one normalised form, such as "1234.00". Because of this, the same figure can be read as different cents depending on where it came from. Box 9 of 1099-MISC has its own patch-up. The state income columns of the INT, DIV and R records are taken with no check at all. Imported amounts should be stored the way the entry windows store them, and anything that is not an amount should stay visible and be flagged for the user to fix.

Right now the import rules treat a K::Money column as plain text. The value is stored unchanged and marked invalid only when Utils::isValidDollarString rejects it. Box 9 of 1099-MISC has its own kind, Box9Amount, which appends ".00" to any value without a point and then validates the result. That means even "abc" becomes "abc.00". The state income columns use asIs, so they are neither normalised nor checked: 68 and 74 for INT, 98 and 104 for DIV, 139 and 149 for R. The entry windows, by contrast, store a valid amount in the same form as the other amount boxes. The e-file writers are moving to read every money text through StoredAmount::read rather than stripping out digits. So a typed "12" and a stored "12.00" have to mean the same cents wherever they are read.

The root cause is that import bypasses the amount reader that everything else now shares. My fix is to have K::Money run the value through StoredAmount::read. If it is an amount, the column stores amount.stored(). Otherwise it keeps the original text, so the user sees what they typed. The row is invalid unless the value is empty or the reader took it as an amount. Once that is in place, Box 9 no longer needs its own kind. A plain money rule covers "1234" becoming "1234.00" through the shared reader, so Box9Amount goes away, both from this file and from the enum. The state income columns move to extra(K::Money, ...), because their setters belong to the additional-info record and not to the recipient.

I could have taught each writer to cope with raw imported text. But the point is a single stored form that every reader agrees on, and fixing it at the boundary where data enters costs less. I also considered keeping the Box 9 patch and only tightening validation. That would still leave two normalisation paths that could drift apart.

There is one catch. DIV columns 96 and 102, set through setDiv_Line13_1 and setDiv_Line13_2, currently use money. The enum notes describe them as a state number, not an amount. Normalising them with the amount reader could rewrite an identifier. So I am adding a MoneyText kind that keeps the old behaviour exactly: the value is stored unchanged and is invalid unless Utils::isValidDollarString accepts it. That way I don't change what those columns mean in this change.

The edge cases are these. An empty cell stays empty and stays valid. Text the reader rejects, or an amount it refuses (probably one too large for a return), is stored as typed and flagged. Box 9 garbage no longer picks up a stray ".00". The state income columns used to accept anything, so rows with bad text there will now turn invalid. That is the intent, but it is a visible behaviour change on import. I still need to check any other code that switches on ColumnRuleKind, so that dropping Box9Amount and adding MoneyText compiles everywhere. I should also confirm that extra(...) routes K::Money through the same branch.

Tests should cover several cases. A money column given "1234" should store "1234.00" and be valid. An empty value should store empty and be valid. A non-amount should store the original text and be invalid. Box 9 given "50" should store "50.00", and given "x" should store "x", invalid. A state income column with "12" should store "12.00", and with letters should be invalid. Finally, DIV columns 96 and 102 should store their input unchanged, with the old dollar-string validity.